Exporting media to a target whose file name is exactly as long as a folder allows, such as a 255-character name, should succeed. The name is legal, so the export should write that file under that name and leave nothing else behind.

The existing tests show the export's contract. It never replaces a file that already exists, and a failed write leaves nothing in the folder. That suggests it probably writes to a staging file next to the target and then moves it into place. I need to check how that staging name is built. If it is the target name plus a suffix or prefix, a target already at the length limit (251 'n' plus ".mp4" is 255 characters) gives a staging name the file system rejects, so a legal target fails.

I will make the staging name short and independent of the target's length. It stays in the same folder, so the final move remains a same-folder rename and the no-replace and nothing-left guarantees keep holding. Truncating a target-derived name risks collisions with other files. Staging in a different folder could turn the move into a copy across devices. The test exports to this longest name and expects the folder to hold exactly that one file, with no leftover staging file.